Several test suites each build the expected encoded output by hand: a reference mixer, the buffer mixing and the conversion from password to slots. This boilerplate is repeated everywhere. Tests should get the expected output for a buffer and a password, or for a list of key presses, in one clear step.

In the UI entry test, checking that a job's output matches the reference takes four lines. It copies the original bytes, constructs a ReferenceMixer, and calls MixBuffer with SlotsFromPresses(KeyIndicesFromUtf8("TIGER").KeyIndices). Then it compares. The CLI tests' Reference helper does the same thing, and so does the transform tests' Expected helper, which starts from raw presses. Keeping three copies of this sequence in step is fragile. I'll move it into a shared support header with a ReferenceMixed helper, overloaded for a password string and for a press vector, and point all three call sites at it. This test then includes that header and drops its direct include of engine/reference_model.h.

The comparison itself must stay exact. The test still asserts that the size matches and that the output differs from the original, and now checks encoded against ReferenceMixed(original, "TIGER"). Because the helper takes its buffer by value, original is left untouched for the decode-back half of the test.